Two statements in the preview gesture code, in Nudge and in End, have lines that run past the project's column limit. They should be rewrapped to match the formatting used in the rest of the file. This is a pure formatting cleanup, and behavior must not change.

In TPreviewGestures::Nudge, the TRecordStep construction puts the document, row, before and after states and the "Move " label all on one overlong line. In End, the call to Edits.EndMove that builds the same label also runs too wide. Probably a formatter would flag both. The step labels and the merge behaviour are correct, so only the layout needs to change.

I'll break the Nudge arguments so that the label expression sits on its own continuation line. For End, I'll wrap after the + and align the QuotedItemName argument under the opening parenthesis, which is how a formatter would lay it out. I won't pull the label into a helper even though both sites build the same string, because that would go beyond a formatting fix. Nothing changes semantically, so no new test is needed. The existing undo-step naming and nudge-merge tests should still pass unchanged.